The two vector-generator tools, kelvara_frame_vectors and kelvara_test_vectors, each carry their own copy of the hex encoder and their own "--check" handling, which prints the text or compares it against a stored file. The copies can drift apart. Both tools should share one implementation, and their command-line behaviour and messages should stay exactly as they are today.

At the moment, this frame-vectors program defines its own `hex` that turns bytes into lowercase hex digits. At the end of `main`, when argc is 3 and argv[1] is "--check", it reads argv[2] through an ifstream into a stringstream and returns 0 if the text matches. Otherwise it prints a "differs from what the code signs today; regenerate it with" message that names `kelvara_frame_vectors` and returns 1. With any other arguments it writes the text to stdout and returns 0. The test-vectors program has the same logic word for word, except for the tool name. Before that point, a render failure still goes to stderr with exit code 2, and I leave that path as it is.

I will move both pieces into a shared vector_file.hpp. It will hold `vector_file::hex` and `vector_file::print_or_check(argc, argv, text, tool_name)`, and besides argc, argv and the text, the tool name is the only thing passed in. I keep the `hex` name at each call site with a using-declaration, so none of the rendering code has to change. Once that is done, `<fstream>` is no longer needed in either source file. `<sstream>` may still be used elsewhere, so I keep it. The build probably needs the new header on the include path for both targets. Tests should check the exit codes 0 and 1, that the regenerate hint names the correct tool, and that the hex output for each byte is unchanged.